The counter aggregator extension keeps its interned attribute and key names in a file-scope global that the type setup fills in once and never releases. That ties the module to one process-wide copy of its state, which does not fit a module that may be loaded more than once or in more than one interpreter. Sibling extensions are moving their names into per-module state. This one should do the same, with no change users can see. The stats dicts keep the same keys in the same order. A subclass that overrides get_stats keeps working.

Right now the module defines a plain struct of nine PyObject pointers. Six are the stats dict keys: count, mean, variance, std, min and max. The other three are the names get_stats, threading and Lock. A single global instance of that struct is filled with kv::intern calls inside make_types. construct reads threading and Lock from it to build the per-instance lock. stats_dict builds a fresh dict with six PyDict_SetItem calls. get_all_stats uses the get_stats name when the instance is a subclass. Nothing ever owns or frees those references, and every copy of the module shares the one global.

The cause is the global itself, not the interning. Interning is fine; the strings just need to live with the module. The framework already offers a per-module State that KV_MODULE allocates when given a type instead of void, reached through kv::state<State>(). Sibling modules are adopting the same KV_NAMES X-macro pattern. So I define COUNTER_HUB_NAMES listing get_stats, threading and Lock, expand it inside a State struct, and add a small S() accessor. The three call sites read S().threading, S().Lock and S().get_stats. make_types stops interning anything, and the KV_MODULE line names State.

For the stats dict I could keep six interned key fields plus the hand-written SetItem loop. But kv::DictShape already captures "a dict with these keys in this order" and builds it from a list of values, and the neighbouring modules use it for their stats dicts. That drops six fields and the loop. The order I give it must match the old order exactly: count, mean, variance, std, min, max. The key stays "std" even though the struct field is std_dev.

There is an ownership subtlety in the new stats_dict. Each value comes from kv::obj as an owned Ref, and make takes borrowed pointers. So I hold all six Refs in named locals for the whole call rather than passing temporaries' get() into a brace list. I should probably still check whether make copies or steals; borrowing is what I expect. While in get_all_stats I also switch PyList_New(0) to kv::new_list and PyTuple_Pack to kv::tuple_of. These are just the framework's checked wrappers, with the same behaviour. The exact-class fast path, the unlocked count read, and the TypeError text "Expected dict, got ..." stay untouched.

Outside this file, the framework headers must provide KV_NAMES, DictShape, new_list and tuple_of as used here. The sibling modules are moving the same way, which suggests they do. I should also check that nothing else in the project reached into the old global, though it sat in an anonymous namespace, so probably nothing could.

Tests should pin down several things. First, get_stats returns a dict whose keys come out in the order count, mean, variance, std, min, max, with the right values after a few updates. Second, get_all_stats skips counters with zero count and returns (id, dict) tuples. Third, a subclass overriding get_stats is called through the method path, and returning a non-dict, non-None value raises TypeError. Fourth, constructing an aggregator still creates a working lock. Finally, importing the module again, ideally in a fresh interpreter as well, should still work, which is the point of moving the state.